The search and species-costs commands only print human-readable reports, so scripts cannot easily pick up costs or best trees. Each should be able to emit its results as JSON on stdout, with log text kept on stderr. Log lines and questions should also stop colliding with the live progress line on the terminal.

Two needs meet in this file. First, a JSON report of a search has to list the best species trees as Newick text, and the only way I have to get Newick is writing a Tree with WritePHYLIP into a stream. I want a small shared helper, NewickOf, that wraps that in an ostringstream and appends the terminating ";". That way the commands don't each repeat it. It takes a non-const Tree because WritePHYLIP is probably non-const. Whether labels come out as leaf names needs a check.

Second, StdStreamLogSink::Append writes straight to its stream. While a TerminalProgress is drawing, that text lands after the half-drawn "\r" status line and garbles it. So Append first erases any live progress line, and the same goes for TerminalQuestions. The progress code tracks the running monitor and whether its line is actually shown, so erasing is a no-op when nothing is drawn. A test should check that log output after a draw starts on a clean line, and that NewickOf ends in ";".